The voice renderer only takes settings from the one record the main thread publishes. A host whose audio callback makes requests of its own, such as MIDI input applied at its exact frame, has no way to feed them in. Routing them through the main thread's record would lose sample accuracy and mix up the two writers' start and stop counts. I want the renderer to accept an optional second set of voice parameters written by the callback itself. Each writer's requests should be honoured as whole requests, with neither undoing the other's volume, vowel or note state.

Today `render` polls `shared.sequence()` before each sample. When a complete, newer publication appears it ends the chunk there, reads a copy and calls `apply`. That function diffs the new settings against `state.applied`: a changed `stops` count resets the fade-in and cancels the glide, a changed start or glide count does its part, and `released` is copied. The volume target is set unconditionally, and the resonators are retuned when `formants` differ from `applied.formants`. Then `applied` and `appliedSequence` are overwritten. All of this assumes one writer, whose counters grow monotonically.

With a second writer, a single `applied` record breaks. The start, stop and glide counts of the two publishers are independent, so diffing one's settings against the other's would see spurious or missed changes. I will keep a separate baseline and sequence number per publisher, `applied`/`appliedSequence` for the main thread and `callbackApplied`/`callbackAppliedSequence` for the callback. I will pass the baseline into `apply` by reference. The read, the torn-copy check and the bookkeeping move into a small `take` helper called once per publisher, so both paths stay identical. The constructor gains an optional `callbackParams` pointer, defaulting to null, so existing callers keep working.

Two fields cannot simply follow the per-publisher diff. The callback never sets a volume, so its default volume would overwrite the main thread's level on every MIDI event if `setTarget` stayed unconditional. I will set the target only when the publisher's own volume changed since its previous publication. The vowel is the other way round: which vowel is tuned must reflect the latest one from either writer. If publisher A sets a vowel, B sets another, and A then repeats its old one, a per-publisher comparison would skip the retune. So I will track `tunedFormants` in the state and compare against that. Pitch and release are simply taken from whichever publication is applied last. When both publish before the same sample, the main thread's is taken first and the callback's second, so the callback's wins.

The chunk-splitting rule must cover both publishers. Any pending publication from either ends the chunk at that sample, so earlier samples never see it. Completeness and the spoiled-copy check live inside `take` for both. A copy that fails to read is left for the next sample, as now. I should also check that a default-constructed `VoiceSettings` volume agrees with the `Lag`'s initial 1.0. Otherwise the first main-thread publication could probably skip a needed `setTarget` now that it is conditional. Hosts that want MIDI will need to construct a second `VoiceParams` and pass it in, which is a change at the call sites.

Tests should pin down several things. With one publisher, output should be sample-identical to before. A callback start at frame N should begin exactly at N, without disturbing a volume the main thread set earlier. Alternating vowels between the two writers should retune each time. A stop from one writer should not be re-triggered or masked by the other's counters. A glide from one writer should survive only if no later stop came from the same writer.